The multi-process tests check that many writers at once all succeed, and that a writer stopped while holding its turn only blocks others for the bound. Nothing checks the case in between. Writers each hold the turn a little less than the bound, one after another, so the last ones wait in the queue for several bounds in total. None of them should give up as busy while the turn keeps passing on. That includes each writer's first call, which opens its connection to the hive. A writer failing only because the queue was long would break ordinary installers running side by side.

The bound on waiting for the turn is meant to catch a holder that stopped. The stopped-writer test pins that: others fail as busy after the bound and change nothing. What I want pinned now is the other side. The bound has to measure how long one holder keeps the turn, not how long a writer has been queued. If it measured the total wait, a long but healthy queue would turn late writers into failures. Nothing today would notice.

I'll fork eight writers under ShortWaits with a turn bound of 1000ms and a busy wait of 300ms. Each child opens a HiveBatch on the Machine hive, opens SOFTWARE\Shared, sets a value named after itself and sleeps 600ms. Then it commits. Each hold is under the bound, but eight in a row put the later writers far past it in total. I write the key once in the parent first, so every child finds it there. The busy wait is deliberately shorter than a hold. If a child's first call opened its connection through SQLite's busy wait, rather than waiting in the writers' queue, it would time out on a held write lock. The test would then catch it, since the only other wait is the turn's.

A child that fails in a registry call exits with 2. If a RegError escapes, it prints the writer's number and the error code to stderr and exits with 4. Printing needs <cstdio>. When the test fails, the log then says which writer gave up and with which code, not just that one did.

The parent needs to wait for all children and count those that did not exit cleanly. AllAtOnce already does this with an inline waitpid loop. I'd rather not copy that loop, so I'll move it into a shared FailedChildren helper and have AllAtOnce return its result. AllAtOnce's behaviour stays the same, and both tests count failures the same way.

The test should pin three things. No writer fails. Every writer's value reads back as its own name afterwards. The whole run took more than three bounds. That last check guards the premise: if the holds somehow overlapped or the run finished early, the test would pass without having queued anyone past the bound, and it would prove nothing. I'll keep the children unsynchronised at start. Forking one after another is enough, because the holds, not the start order, make the queue long.